In the face designer form, saving or opening a design file fails, or touches the wrong file, on Windows when the chosen path has Japanese or other non-ANSI characters. The path the user picks should name the same file the system shows, so designs in such folders save and load correctly.

Today Command2_Click passes the chosen path string straight to writeDesignFile, and Command8_Click passes it to readDesignFileForEditor. That string is UTF-8 text from the file dialog. Those functions probably take a std::filesystem::path, and when a path is built from a plain std::string on Windows, the bytes are read in the ANSI code page. A name like "写真/ﾄｹｲ 時計.ini" then comes out garbled, so the open fails or the save writes to a different name. I'll add pathFromUtf8 in TextEncoding, which builds the path from a u8string. Both call sites will use it. anotherSetIni still keeps the UTF-8 string.

QtBinding::setCurrentDirectory has the same problem in reverse, since it passes folder.string() to Qt. On Windows it should use wstring. On other systems it should use QFile::decodeName. The test should check that pathFromUtf8 round-trips through u8string, and that filename and parent_path split correctly on mixed kana and kanji names.